When a bank file fails to load, the text people see comes straight from BankError::what(). Some callers then patch it, for example cutting " для ступени 0" out of the message for the step-0 file. What a person reads should be worded in one place, from the error's details, and not be rebuilt by each caller from a technical string.

Today `read` catches a BankError, copies `error.what()` into a string and, when `step == 0`, looks for " для ступени 0" and erases it before putting it in the CannotOpen Finding. That is string surgery on another module's wording. It breaks silently if the phrasing changes, and it depends on what() being the Russian sentence meant for people. BankError is becoming a plain value whose what() is only a short technical log line, so this search would no longer find anything anyway. Patching the substring again would keep the fragility. Instead I build the message from `error.details()` through `bankErrorText`, and the form, the fuzzer and the editor (which uses a plain-words variant) do the same.

The step-0 case needs checking. The wording should drop the step clause when the file is for no particular step. That now has to live in the text builder, probably keyed on the step held in the details, since I no longer pass `step` here. A test should load a broken step-0 file and confirm the Finding's message has no step phrase, and confirm that a broken file for a real step still names its step.